The spending insight screens cannot tell a failed load from a period with no spending. The expense breakdown and expense lists keep their rows, a separate loading flag and no failure state at all. The category spend chart carries four loose values to cover the same ground. A failed breakdown load can therefore look like an empty period. I want each of these loads to present one consistent state: rows shown, loading, loaded or failed. An answer without data should clear the rows, a failure should keep them, and the tests should check those states rather than the order of writes.

Today `ExpenseBreakdownViewModel` publishes `categorySpend` as a plain row list next to a `loading` bool, and `ExpenseViewModel` does the same with `transactions` and `loading`. `CategorySpendChartViewModel` is the most spread out. It has `spendPerCategory`, a `categorySpendMap` keyed by category id, `loadingCategorySpend`, and a `categorySpendLoadFailed` flag that the chart reads to keep its loading look. Because these are separate published values, the insight tests had to pin the order they are written in: "loading on", then the rows, then "loading off". Only the chart can say a load failed. The breakdown and expense lists have no way to show that a period failed rather than held no spending.

The root cause is that one load's outcome is spread over several fields that observers can catch in between writes. Adding a `loadFailed` flag to the breakdown and expense models, copying the chart, would fix the symptom but triple the pattern and keep the ordering problem. Instead, each read becomes a single `ReadLoad` value. It answers `loading()`, `loaded()`, `failed()` and `placeholder()`, and carries what is shown, which the tests read through `shownRows` for lists and `shownRecord` for the chart's optional record. The chart keeps `spendPerCategory` as that read. The map goes away in favour of `shownSpend()` and a lookup `spendOf(id)` in which a later row with the same id stands for the earlier one.

The semantics to keep are these. An answer without data empties both lists and holds no chart record. A failure keeps whatever was shown and now reports `failed()` on both the breakdown and the expense read. An older load whose answer arrives late is still dropped. The flag goes up when a load is asked for, not when a worker picks it up, and stays up until the newest load ends. A failure before any answer leaves the read a placeholder, which is what the chart's `loadingLook` should check in place of its failed-and-empty test. The chart's shared `loading` flag must stay untouched by its own load.

In this test file every `->categorySpend->empty()`, `->transactions->empty()` and `->loading` use moves to `shownRows(...)` and the read's own `loading()`. The first-load helper now waits on those, and so do the breakdown and expense cases in `eachLoadAsksForItsPeriod`. The old test about write order no longer makes sense and becomes `anEmptyAnswerClearsTheRowsAndAFailureKeepsThem`. Its `onSet` recorders go, and it asserts `failed()` matches the case instead of asserting the loading flags are false. Chart callers elsewhere switch to `shownSpend()` and `spendOf`. UI tests waiting on `!loading` switch to `loaded()`. The screen code for the breakdown and expense lists probably needs a look so a failed load keeps the loading look and tells the customer once.

For the chart test, I keep a recorder only on the shared `loading` flag and expect it to stay empty. I wait until `spendPerCategory->loaded()` and check that the shown record has all 3 rows. `spendOf("c1")` should give the later row named "Later", and `spendOf("c2")` the fixture's -10 amount. `spendOf("c3")` must be empty, so an id the answer never held really finds nothing.

The overlapping-load tests keep their shape and only read through the new accessors. The older answer must not replace "new" rows, and the loading state must stay true after the older gate opens while keeping "c1" shown. It drops only once the newer load finishes.